The TCI test server can only send a clean sine tone on receive. Tests of the receive path cannot inject a noisy channel or play specific recorded or synthesized signals, such as a modem frame. Add controllable, repeatable noise and a way to feed chosen samples into the receive stream.

Right now each receive block is filled purely with toneAmplitude_ times a sine at toneHz_, advanced by tonePhase_. That lets tests check that audio arrives, but it can't exercise squelch, SNR reporting or frame decoding in the controller's receive path. I want two additive knobs layered on top of the tone. The first is a peak noise amplitude, where zero means none. The noise comes from a small LCG with a fixed seed, so runs are repeatable and there's no flaky randomness. The second is a queue of mono samples at the receive rate, consumed in order across successive blocks. That way a frame longer than one block spans frames naturally. Setting the tone amplitude to zero gives pure injected signal.

I keep a read position rather than popping from the front of the vector. Queuing compacts away the already-sent part before appending, so the vector doesn't grow forever. Exposing queuedRxSamples lets a test wait until its signal has fully drained. Tests should pin down that zero noise leaves the output unchanged. They should also check that queued samples appear exactly once, in order, summed with the tone, and that appending to a partly consumed queue keeps the remaining samples ahead of the new ones.